The program and the command-line tool both can start on a program directory that another running process is already working with. Two processes then talk to the same controller and write the same measurement and settings files at once. A second start on a busy directory should be turned away. It should say, in the language the user chose, that the program is already working with this directory and give the PID of the holder. Once the holder has ended, a new start should simply work, including after a holder was killed.

As far as I can tell, nothing stops a second instance today. The GUI and the tool both open the directory, the ini file and the link without checking whether another live process is using them. I plan a lock file in the program directory that records the holder's PID. Its name is the `DirLock::FileName` constant, and the `DirLock` type takes and frees it. If the PID in the file belongs to a dead process, the next start takes the lock over. A lock is only held while a process lives, and a file left behind by a SIGKILL must not block the next start. On the GUI side, `UiApplication::takeProgramDir` tries to acquire the lock. If it fails, it shows an error box and returns false so the program does not go on.

The tricky part is the language. The refusal comes very early, and the chosen translation is probably not active yet. So before showing the box I make sure the user's chosen language is in effect. The title is the "Fehler" string from the "Messages" context, and the text is "Das Programm arbeitet bereits mit diesem Verzeichnis (PID %1)" with its English and French forms. The CLI shares the same German text on stderr and uses exit code 5 for commands that open the link. Commands that only read a file, and `--help`, must still run.

The test runs once per language. It chooses that language but applies German, so a box that relies on whatever is loaded would show the wrong text. It has this test process hold the lock, then checks that the second attempt fails with exactly one box. The box must show the right title and text with our own PID, and the current language must still be the chosen one. After the holder is released, the second attempt succeeds silently and the lock file exists.